The workbook export reports its failures as text already prefixed with "PATH: ", together with its own outcome enum. Callers then treat that text differently: the Windows command strips the prefix back off to rebuild a path-and-reason failure, and the command-line tool switches on the outcome and tacks on its advice about too many rows. The workbook export should report failures the way the other exports do, as a path and a reason. Callers should then show them without parsing strings, and the command-line advice should still appear after the too-many-rows reason.

Right now WriteLogbookWorkbook takes the logbook's path and opens the LogbookFile itself. It fills a WorkbookResult with an outcome (LogbookNotRead, TooManyRows, NotWritten or Written), the refused sheet and row count, and an error string built with MessagePath(target) + ": ...". Every other failure path in it already gets a Result, from LogbookFile::Open, AtomicFile::Open, Write and Commit, and then flattens it with FailureText. The Windows ExportWorkbook then calls a FailureOf(path, string_view) overload that strips "PATH: " back off. That only works while both sides build the prefix the same way. It also hides which path a failure concerns. For a logbook that fails to open, the prefix is the logbook's, not the target's, so nothing is stripped and the whole text becomes the reason.

The fix is to have WriteLogbookWorkbook return a Result and leave the text to the callers. Opening the logbook moves out to the callers, and WriteLogbookWorkbook takes a LogbookFile& instead of a path. The comment says the logbook is opened before the target so the workbook is never written over it. Both callers keep that order by opening first and only calling on success. The CLI reports an open failure through its cannot-open path, and the GUI hands the opened Result straight on. I could have kept the enum and added a Failure field to WorkbookResult. But then callers would still switch on an outcome that only existed to pick a message. Result already carries the path, so the enum earns nothing.

The too-many-rows refusal is the one place where a caller adds advice. The CLI says "export fewer flights with --from and --to", and the GUI says nothing. I will pass the hint in as a string_view and append it as "; hint" only when it is non-empty. Callers then need no special case, and the reason keeps the sheet name, the row count and kMaxSheetRows - 1. ZipFailure becomes a Failure on the target with the bare reason.

The end of the write needs care. When zip.Finish fails, the cause is either the sink, meaning an out.Write failed and `written` holds that Result, or the ZipWriter's own failure (TooLarge, Deflate). So if `written` is still OK I return ZipFailure, and otherwise I return `written`. Commit runs only after a successful Finish, and its Result is returned as it is. A failed out.Open also goes back unchanged, and that is the case for a target that is the logbook itself or a link.

Other code moves with this. The string FailureOf overload and its declaration go away. ExportWorkbook returns std::optional<Result>, and its header comment should say "whether the workbook was written". The CLI's WriteWorkbook shrinks to open, write, and report. WorkbookOutcome and WorkbookResult probably become dead in the header, and that still needs a look. In the same spirit, FolderLock and AllListsExport::Lock should return a Result, so the CLI prints FailureText of the lock failure and the GUI takes the path for FolderBusy from it.

The tests should pin down three things. The first is that a successful ExportWorkbook compares equal to Result{}. The second is that writing onto the logbook, or onto the linked file, yields a failure whose path is the target, with a single warning message. The third is that the CLI's too-many-rows message still carries the row count and the --from/--to advice.